The HTTP server has no defence against clients that hold connections open. A client can connect and send nothing, dribble a header one byte at a time, stall halfway through a body, or sit idle on a kept-alive connection, and nothing ends it. There is no cap on simultaneous connections either. When the process runs out of file descriptors, accepting fails, and it is unclear whether connections that are already open keep being served. I want slow and idle clients cut off, with a 408 when a request had begun. I want the number of connections bounded, and already-open connections to keep working while accepting fails.

The loopback tests talk to the server through `Conn`, which creates a socket, sets a 10-second receive timeout and connects at once. That is enough for the current tests. For the server's new behaviour I want tests that hold raw connections open and watch what the server does to them. One of those tests needs a client socket that exists before it connects, so `Conn` will take a port of -1 to mean "create the socket but do not connect yet".

On the server side, `Session` today has only a `linger_` timer, and it is used only after a refusal. Reading a header or body has no deadline, so any client that goes quiet holds a session until it disconnects. I am replacing that timer with a single per-phase deadline, `timer_`, with a generation counter so that a stale expiry is ignored. A new connection owes its header from the first moment. A kept-alive connection that has already been answered waits under `idle_timeout`, and the header clock starts only with the first byte of the next request. That split matters. If the header deadline also covered the idle gap between requests, a short header timeout would kill ordinary keep-alive. The alternative, resetting the header deadline on every byte, would let a slowloris client live for ever.

The timeout test should pin down exactly those distinctions. It uses `header_timeout` and `body_timeout` of 300 ms and `idle_timeout` of 1500 ms. A silent connection is closed with no answer (status 0). Half a header, a header sent one byte every 100 ms (11 bytes, well past 300 ms), and half a body each get a 408 with `Connection: close`, and then the server closes the connection. A `Send` after the server has given up may fail, so its result is ignored. The kept-alive case rests 700 ms, longer than the header time-out, and must still be served. After that it must be closed without an answer. I check that at least 1 s passes from the last read, which leaves slack below the 1500 ms idle time-out.

For the cap, I set `max_connections` to 3 and hold three served connections; the fourth gets status 0. When one held connection is dropped, the server notices the close asynchronously, so the test retries new connections for up to 10 s until one gets a 200. It then checks that a surviving held connection still answers. In `main`, the cap now comes from the raised descriptor limit minus a reserve, and it takes the configured value when that is positive and fits.

The accept-failure test runs in the same process as the server. It lowers `RLIMIT_NOFILE` to 256, creates the pending client socket first, and then fills the descriptor table with opens of /dev/null. Connecting needs no new descriptor on the client side, but accepting it on the server side does, so the server's accepts fail. After 200 ms of failed accepts, the established connection must answer three requests. Then the test frees the descriptors, restores the limit, and expects the pending request to be answered. That proves accepting resumes after a back-off and that a failed accept does not stall other connections or end the listener. How the back-off works in the acceptor still needs a look. The test also relies on `Conn` exposing `fd()`, which I should confirm.

One edge case: if an `ASSERT` fails after the descriptors are filled and before the cleanup, the hogs stay open and the limit stays low for later tests in the process. The checks in that window must therefore hold reliably, or the cleanup should be made unconditional.